Saving an album again today recomputes and rewrites every picture, thumbnail and page, even when an earlier save of the same album already left exactly those files. That is slow for large albums and needlessly replaces unchanged files. A re-save should keep whatever an earlier save made just as this save would, and decode and write only what actually changed. The user should still be able to force a full rebuild. The "保存しました: N 枚" message should also say how many pictures were newly made, so the user can see what the save actually did.

Right now the save function in this header works entry by entry: it computes each entry's picture, writes the thumbnail before the picture, and does the same for every live entry, then writes the index page, the support files and the archive. The only results a caller gets back are the notices and the progress. Callers work out the count themselves. The make tool captures state.EntryCount and prints "保存しました: count 枚", and the form passes an int pictures to the notice bar. Nothing records whether a file could have been kept, so every save is a full rebuild.

I want an entry whose files an earlier save made, under the same keys this save would use, to be staged as those very files and not decoded at all. Any file that comes out byte for byte as the album's own should keep the existing file, and an album that is unchanged file for file should keep its archive. The earlier save's record already lists what it wrote, so keys can sit beside those entries, and matching happens there through OutputReuse and ReuseFiles. I am not building a separate cache. Because the staging and the "put in place, remove the rest" steps stay the same, a cancel or failure still leaves everything as it was.

Callers need to learn what happened, so SaveOptions gains a Rebuild switch that keeps nothing and a Tally pointer. The tally counts pictures, those made, and those decoded, since a kept entry is not even read. SavedWords builds the shared message and adds "（新しく作成 M 枚）" only when some pictures were kept. The make tool, the form and SaveNoticeBar::ShowSaved switch to this string. The form seeds the tally with EntryCount in all three fields. Progress now counts only the entries that are computed, and ForeseenFiles must also list the screen-size pictures of each name that already exist when the template asks for them, because kept entries bring those along.

For tests, the edge cases are a second save with nothing changed, where nothing is decoded and the archive is kept, and a changed template or setting, which should change the keys and force a rebuild. Existing tests that rely on progress reaching a given entry now have to pass Rebuild. A test should check that a kept save reports Made below Pictures and that the wording matches.